When the idle lock's login window is up and a quit comes from somewhere else, for example a session logout that may ask or the tray's Quit, any question the quit asks, such as "the save failed, quit anyway?" or "Auto Scanner is On", opens behind the login. Nobody can read or answer it, and the login takes no keys while it waits. Separately, if another window (the preferences' refusal) refuses the login's own Quit at once, the program stays locked with no login and stops saving. Both quits should be called off cleanly: no hidden question, the login back at once, saving working again.

Today `CloseRequest::handle` and `saveAll` call `UserMessages::ask` directly with `m_host.dialogParent()`. This happens when the auto scanner is on and when a save fails, and nothing checks whether the lock's login window is showing. The only undo path is `cancel()`. It clears `m_lossAccepted`, turns `setDontSaveData` back off and calls `closeCancelled(false)`. It is only reached from inside `handle`. The login's Quit sets dontSaveData and asks the application to quit. If that request is turned down straight away, nothing goes through `cancel()`, so the marks the quit set stay behind.

So I need two things. The first is one entry point for "this quit was called off" that code outside `handle` can also use. I'll pull the body of `cancel()` out into a public `quitCalledOff()` and keep `cancel()` as a small wrapper that returns true, so the existing return values stay the same. Next to it goes `quitFromTheLogin()`. It sets dontSaveData, calls `m_host.requestQuit()`, and on refusal calls `quitCalledOff()`. Keeping it here rather than in the login window keeps the set and the reset of the marks in one place.

The second thing is a private `ask` that wraps `UserMessages::ask`. When `m_host.loginAsking()` is true, it logs a warning with the title and returns the cancel button's caption. That sends both existing questions down their normal "not quitting" branch. The save-failure check compares against `quitAnywayCaption()`. The scanner check compares against "Quit" with the ampersands stripped. So returning `buttons.value(cancelIndex)` calls the quit off without touching either branch. I chose this over checking loginAsking at the top of `handle`. That check would refuse quits that never need to ask, and the login's own Quit closes the login first and then asks in the open. The scanner call had no kind argument before, and the wrapper needs one, so I pass `Kind::Information` explicitly. That probably matches the old default, but it is worth checking.

`Host` gets a pure virtual `loginAsking()`, which means the real window and the test fake both have to implement it. The header needs `UserMessages.h` for `Kind`.

The tests should cover a few cases. A login Quit with `quitRefused` should log "quit" then "cancelled" and leave dontSave cleared, and a later `handle(true)` should save the library and the window file again. With the login up, the failed-save case and the scanner-on case should both return true from `handle`, log a cancel, and show no message. With the login gone, the same quit should ask exactly once. An integration test should check that the login comes back with the keyboard after the preferences' refusal blocks its Quit, under several window managers.